Several watched tabs armed at the same moment with the same reload period all reload in the same instant, every period. The load comes in bursts. The reload timer should let a caller pick a different wait before the next tick of an enabled timer, and then fall back to its regular period, so tabs armed together can be spread out.

Today IntervalTimer forwards QTimer::timeout straight to its own timeout signal. The QTimer runs at m_interval, which is clamped to 0 to 65535 in setInterval and applied through rearm(). A timer that is enabled always waits exactly one period before its first tick, so tabs that WatchTab::rearm arms in the same call stay in lockstep. I want a setFirstWait(ms) that stops the QTimer and, only while m_enabled is true, restarts it with qMax(0, ms). A disabled timer stays idle. Because the first tick then arrives on the wrong interval, I route timeout through a private tick() slot. When the QTimer's interval differs from m_interval, tick() calls rearm() to get back to the period, then emits timeout().

WatchTab::rearm calls setFirstWait only when periodMs is greater than 0. I expect rearm() to leave the timer stopped when the period is 0, so no further ticks follow; that needs a check. A later setInterval or setEnabled also calls rearm(), which probably discards a pending first wait. The header comment should explain all this. Tests should pin down three things: the first tick comes at the custom wait, the following ticks come a period apart, and calling setFirstWait on a disabled timer starts nothing.